Tests currently check recorded log lines and message boxes field by field, which makes them long and gives poor diagnostics. We want whole records compared in one expectation, with a readable dump when they differ. We also want the box-answering logic usable apart from the exported MessageBoxA.

Today LogLine and MessageBoxCall are plain records with no equality and no stream output. A test has to pull each field out separately to assert it, and a failing assertion can't print the record. I'll declare operator== and operator<< for both in the header, using only a forward include of iosfwd, and put the definitions in the implementation file. LogLine compares message, detail, file and line. MessageBoxCall compares text, caption and flags. Flags should print in hex, with the stream switched back to decimal afterwards so later output isn't affected.

The exported MessageBoxA currently lives in this test-helper source, outside the namespace, and does the recording and answering inline. I'll move that body into nidustest::answerMessageBox. The extern "C" export then goes to the platform file the test program owns, and it needs a look to make sure it forwards there. Behaviour must stay the same: a scripted answer is used first, otherwise the box answers Yes when the low nibble of flags is 0x04 and OK otherwise. Tests should pin down scripted versus default answers, and check that mismatched records print readably.